The test harness that starts an in-process server builds its tarnwick.ini inline, merging caller-supplied extra lines with defaults for loopback ports, host "testhost" and the four site directories. Other tests need the same ini with a different directory prefix or path separator, and copying this logic would let the copies drift apart. The ini construction should be shared, and the in-process server should produce the same file it does now.

Right now InProcessServer::start builds the ini itself. It opens with "[Options]", reads extra line by line, and tracks whether the current section is [Options]. It drops duplicate "[Options]" headers and sends lines from other sections to a separate rest buffer. Then it appends httpport, gopherport, ip=127.0.0.1, hostname=testhost and the tempdir, logdir, webdir and gopherdir keys, each pointing at site.file(dir) with a trailing "/". Last, it appends rest. Because the caller's option lines come before the defaults and the first key wins, extra can override the defaults. The mapping from directory names to keys is a clumsy nested ternary.

I'll move all of this into a helper in test_support that takes extra, both ports, a prefix and a separator. Another caller will probably need a different layout, maybe Windows-style separators, so a fixed "/" will not do. Here I pass site.path + "/" as the prefix and "/" as the separator. That should reproduce "<site>/temp/" and the other directories, assuming site.file joins with "/". The start function then no longer needs sstream. A test should check that an override in extra still wins over a default, that the other sections keep their order after the options, and that the directory paths come out the same as before.